Today, resource attributes that have no semantic-convention name, such as "brand", go out in OTLP batches under their bare key. To a collector they look like standard attributes. Every key without a convention name should be sent under the application's own "kestrel." prefix, so that nothing of ours poses as a convention. The logger test's expectations need to match.

Today ConventionName maps only "cpu" and "DeviceModel1" to convention names. Every other key passes through unchanged. That is why the logger's OTLP test expects attributes["brand"] to be "tz". I am replacing this with a lookup that knows more conventions: tzVer becomes service.version, userName becomes user.name, env becomes deployment.environment.name, and NetworkType1 becomes network.connection.type, with its Wi-Fi and Ethernet values turned into "wifi" and "wired". Any key not in that table gets "kestrel." in front of it. I prefer a prefix over a list of known private keys. A new key added later stays namespaced by default instead of slipping out as a fake convention.

The test in LoggerPost needs only the brand expectation changed, to "kestrel.brand". The service.name, host.cpu.model.name, device.model.name and os.type checks stay as they are. Other places that read the old bare names may also need a look.